Adding a cache or an additional waypoint to the kept originals searches the code index twice: once to see whether the code is already kept, and again to insert it. This happens for every waypoint of every loaded file. The rule "first text wins for a code" is also written out separately in the add methods and in Merge. I want a single index search per added waypoint, with the duplicate check in one place. The one-argument CacheText lookup, which only duplicates the cursor-based one, should go away, and its callers should move to the cursor form.

Today AddCache calls caches_.find on the code and returns if the code is present. Otherwise it calls IndexCache(Store(code), text), which emplaces into caches_ and pushes the resulting entry onto order_. AddAdditional works the same way, with additional_codes_.find before KeepAdditional, and KeepAdditional both stores the code and indexes it. Merge repeats these checks inline: a find on caches_ before IndexCache, and an insert into additional_codes_ before pushing onto additional_. The "already kept?" rule therefore lives in three or four places, and the common path of a new code pays for two hash lookups. IndexCache also has a trap. If it is ever called with a code that is already present, emplace hands back the existing node and the pointer is pushed onto order_ a second time. It depends entirely on every caller checking first.

I will move the check into the indexing step itself. IndexCache will use try_emplace and append to order_ only when the insert really happened. A new IndexAdditional will take an already stored code and append to additional_ only when the insert into additional_codes_ succeeds. AddCache, AddAdditional, Merge and the copy constructor then just call these helpers, each with a code this object holds. The cost is that AddCache and AddAdditional now Store the code before they know whether it is a duplicate. A code seen in two pocket queries wastes a few bytes of storage. I accept that instead of doing a second search. A cheap pre-check before Store would bring the double lookup back on every new code, and new codes are the normal case. I'll leave a short comment at AddCache saying this is deliberate. The header comment should also say that both index helpers skip a code that is already kept, and that the code must be held by this object.

The duplicate behaviour must not change. The first text kept for a code wins, and a later add or merged entry with the same code is ignored, both in caches_/order_ and in additional_. Merge still adopts the other object's texts with the new first_file offset. Calling Adopt before the membership check is harmless, because it only builds a KeptText value for the call. I also need to keep order_ free of duplicate pointers, since the cursor lookup relies on it following the order in which texts were kept.

The one-argument CacheText is only a plain index lookup. The cursor overload falls back to the index after checking near the cursor, so calling it with a cursor of 0 answers the same question. I'll delete the one-argument form and fold its comment into the other overload's. In the tests I'll add a small Find helper that passes a fresh cursor. Other production callers of the one-argument form still need a look; any found will need a cursor of their own.

Tests should pin down a few things. Adding the same code twice keeps the first text and leaves one entry in order_ and in additional(). Merging an object with overlapping codes keeps this object's text. A copy still reads its texts after the original is gone. A lookup by code alone, through a zero cursor, still finds every kept record.